The analysis test suite has grown many tiny test cases that each check one small behaviour. The empty-text check in the grammar error tests is a whole test case of its own. The suite should have fewer, denser test cases, with that check folded into a neighbouring one. Every assertion must be kept so that coverage does not drop.

Today `empty_text_is_not_parsed` is a separate test in the `grammar_errors` fixture. It calls `analyse("")` and then expects no reports, no symbol names and an empty `table.frames`. The same kind of consolidation is happening in the template, inherited-member and lexer tests. My plan is to move these four lines to the start of `unbalanced_braces_and_stray_bytes` and put a one-line comment above that test saying an empty text is not parsed. That test already calls `analyse` several times in a row on malformed input. An empty text is one more degenerate input, so it fits better there than in the stack-overflow test or the long-name test.

The empty case has to run first. Its expectations about `table.frames` and `symbol_names()` are only meaningful before later inputs add anything. I am assuming each `analyse` call resets the reports and symbols. That seems likely, since the existing test already checks `reports()` after each separate call, but I should confirm it. No test logic changes. The assertions stay exactly as they are and only move to a new place.